When a file operation fails, the error reported under "TIO" is only the platform's bare reason, such as "Permission denied" or "Device or resource busy". It does not say which file or folder was involved or what was being attempted, so users and support cannot tell what went wrong. Each report should name the action and the path, for example 'cannot write "<path>": <reason>'. Archive damage should be prefixed with the archive's path. When a file cannot be overwritten because another process holds it, the report should name those processes as far as the system can tell.

Right now nearly every failure path in TIO ends in DoError(error.message()), DoError(LastErrorText()) or DoError(ErrorText(...)). The sink gets only the strerror text. The header even promises this: "no prefix, no file name added". Copyfile, GetFiles, GetFileHashList, GetLines, WriteFileAtomic, ForceDirectory, the zip extraction and FlushToDisk all lose the path they were working on. CanFileBeOverwritten logs the bare reason at level Log. A log line like "Text file busy" is useless when it could refer to any of a hundred files in an update.

The code points toward one consistent shape, not ad-hoc sprintf calls at each site. I'll put a small formatter in its own header, io/failure_text.h. It builds 'cannot <verb> "<path>": <reason>' from a verb, a path and the reason. Copying involves two paths, so it gets a companion that names both. Then each site only picks a verb: "look at", "delete", "list folder", "read", "write", "create folder", "overwrite", "flush". The renameat failure in ExtractZipFolder also has two paths, so it gets its own 'cannot rename "<staging>" to "<ExtractPath>"' text. Errors that come from the zip reader describe damage to the archive, not to a file we touch. For those I'll prefix the archive path as "<archive>: <reason>" and keep the reader's wording.

Inside ExtractEntries I need to pick the right path for each message. The file being written is `target`. When creating intermediate folders, I'll name PathJoin(CaptionPath, wanted), which is probably the folder as the user sees it. The write callback passed to reader.Extract now captures `target` by reference and returns an already-formatted "cannot write" text. That string probably comes back through `error`, so it would then also get the archive prefix. I should check that the combined message still reads sensibly. The staging folder failure names `staging`, and the stat of the archive names ZipFilePath.

For CanFileBeOverwritten, naming the file is not enough. Users want to know who is holding it. The /proc scanner today stops at the first match, as a yes/no inside IsOpenedByOtherProcess. I'll turn its loop into a ScanProcesses template that calls a callback for each matching pid and its /proc dir until the callback returns false. IsOpenedByOtherProcess becomes a thin wrapper around it. A new DescribeFileUsers(path) lstat's the path, skips our own pid, and reads each name from /proc/<pid>/comm ("?" if unreadable). It builds "name (pid N)" entries joined by ", ". It stops with "..." once more than kMostNamed (5) are found. On device_or_resource_busy, the reason becomes "the file is open in another process". On busy or text_file_busy, any named users are appended after ": ". As a normal user only the user's own processes are visible, so another user's processes are left out of the list. In that case nothing is appended.

The header comment has to be rewritten to describe the new format, because callers may have relied on the old "no file name added" promise. Anything that matches exact message text probably needs a look. ProbeExclusiveWrite's header also gets the DescribeFileUsers declaration with the same limits spelled out.

Tests should pin down several things. A failed write to an unwritable folder reports 'cannot write "<path>": ' followed by the reason. A failed copy names both source and target. A corrupt archive's message starts with the archive path. For overwrite, a child process holding the file should appear by name and pid in the Log-level message. The caller's own process must not be listed. More than five holders should end in "...". A missing path should still count as overwritable and produce no message.